Today one header, generation/generation.h, holds the whole generator state and the driver that runs every stage. The star code also sits under the generation directory. The name Generation is unclear: it could mean the state or the act of running. The state type, the per-seed run entry point, and where the star module lives should each say what they are. Every caller and test must build and behave as before.

Right now this accretion test includes generation/generation.h and generation/star.h. It holds the state as std::unique_ptr<Generation>, which it gets from fresh_generation. It also copies a Generation by value to replay sweep_dust, and passes const Generation& to a helper that collects planet distances. The same type and header appear in the public Generator wrapper and in the golden, trace, sweep, atmosphere and star tests. Those call run_generation(g, seed, progress, observer), and fresh_generation calls start_generation. The driver header is moving to generation/run_stages.h. The state type is becoming GenerationState, the entry points become run_stages_for_seed and reset_state_for_seed, and star.h moves to star/star.h. I'd rather do a full rename than leave a typedef alias. An alias keeps the vague name alive, and callers are few and all inside the project.

In this file the work is mechanical. I swap the two includes and change the four spots that name the type: the Disc and Accreted members, the replay copy, and the distances parameter. The replay copy in this test still needs GenerationState to be copyable, the same as Generation was. The sweep test reads g.accretion.check_invariants, so it probably now needs accretion/accretion.h included directly, since run_stages.h may not pull it in. I'm adding no new tests. The golden seeds and the seed-42 draw-by-draw trace should pin down that output stays byte-identical after the rename.